Importing bookmarks loses information today. Each bookmark's comment is thrown away, so a note made in another browser or in an exported file does not come across. Folders that hold no bookmarks, either directly or in any folder below them, are not created at all, so the imported tree does not match the source. The reported number of imported bookmarks can also be too high: when a chunk fails to save, its rows are still counted. The import should keep comments, with their line breaks stored the way the store expects. It should rebuild the whole folder tree, empty folders included. It should count only the bookmarks that were actually saved.

Right now `importRow` resolves a row's folder by handing `row.folderPath` to `m_store.ensureFolderPath` along with the row's address. It caches the result in `m_folderOfPath`, keyed by the path text. It builds the `BookmarkRecord` with an empty comments field. After the bookmark is added it bumps `m_imported` straight away. `finish()` just returns whatever `commitBatch()` says, so a chunk that the store refuses has already been counted.

Each of the three faults has a clear cause. Comments are never copied from the row. Folders only appear as a side effect of a row that lives in them, so a folder with nothing under it never gets made. The count is taken at add time, not at commit time. Keying folders on a path string also makes it likely that distinct folders sharing a name and parent cannot be told apart.

I don't want to patch `ensureFolderPath` further. I want the readers to hand over a real folder tree, an `ImportFolders` with parent links and a `Top` marker, and each row to carry a folder index. An `ImportFolderMaker` bound to the store and that tree turns an index into a stored folder id. Then empty folders are just tree nodes that no row reaches. Callers tell the importer about each source through `beginSource`, which keeps a pointer to the folders and drops any previous maker.

The chunk bookkeeping moves into a shared `ensureOpen` so that folder creation also happens inside an open batch and counts toward `ChunkSize`. The maker is created lazily there, once a batch exists. `makeEmptyFolders` walks each row's folder up through its parents, marking them as holding something. The walk stops early at a folder that is already marked. It then stores every unmarked folder from index 1 upward, which leaves index 0, presumably the top, alone.

For comments, the store keeps line breaks as TABs. I replace CRLF first, then LF, then lone CR, so a Windows break becomes one TAB and not two. For the count, rows added in the current chunk go into `m_inChunkImported`. `finish()` takes that value with `std::exchange`, which clears it either way, and adds it to `m_imported` only when `commitBatch()` succeeds. A declined overwrite still returns true without counting, as before.

Beyond this file, the header needs the new members: the optional maker, the folders pointer, the per-chunk counter and the new methods. The readers have to fill an `ImportReadResult` with both folders and rows, and whatever drives the import must call `beginSource`, and probably `makeEmptyFolders`, per source. That driver code still needs a look.

Tests should round-trip a store that has an empty folder and a comment with entities and a TAB in it, and compare path, title, address and comments. They should also check that CRLF, LF and CR each become a single TAB. Another case should make a commit fail and check that the imported count leaves that chunk out. Finally, a folder whose only contents sit in a subfolder must not be treated as empty.